When the command-line tool prints a message or question that contains a file name with non-ASCII characters, the name comes out garbled. The program's own texts are Latin-1, but the file names put into them are already UTF-8. Both should show correctly on a UTF-8 terminal.

Right now CliUser::message and ask pass the whole text through latin1ToUtf8 before writing it to stderr. That is correct for the program's own Latin-1 wording. A file name from the system, though, is already UTF-8, so each of its bytes is re-encoded as if it were Latin-1. The result is double-encoded mojibake. The string carries no marker for where the file name sits, so I can't convert only the fixed parts. I need a per-byte decision: keep a well-formed UTF-8 sequence as it is, and treat any other byte above 127 as Latin-1. I'll declare this next to latin1ToUtf8 and utf16ToUtf8 and switch both CliUser calls to it.

For "well-formed" I'll accept lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, followed by the right number of continuation bytes, with no truncation at the end of the text. The ambiguity is real: a Latin-1 capital "Ã" followed by a sign such as "°" looks like a two-byte sequence and is passed through as that one character. I'll document that. Tests should pin down several cases: pure ASCII is unchanged; Latin-1 umlauts and "°" are converted; UTF-8 names of two, three and four bytes are kept; a stray continuation byte is treated as Latin-1; and a lead byte cut off at the end, or 0xC0/0xC1, falls back to Latin-1.